The error report dialog shows each failed path with a reason, and that reason can quote a server response or a request verbatim. Tokens, passwords or similar secrets can therefore appear on screen and in screenshots users share. Reasons should be shown with secrets hidden.

Report::AddRow sets hasRows_ and then either calls InsertRow directly when on the dialog's own thread, or otherwise hands the row over to that thread. The reason string travels unchanged, so whatever text an HTTP failure produced ends up in the tree widget. The cleanest single point to filter it is AddRow itself, before the thread branch, so both the direct and the cross-thread paths get the same cleaned text. I also avoid touching every caller that builds reasons. There is already a helper, HideSecrets in common/http/hide_secrets.h, working on std::string, so I convert the QString reason to std::string and back rather than write Qt-specific masking.

Paths are left alone, since they are local file names, not server text. The round trip via toStdString and fromStdString goes through UTF-8, so non-ASCII reasons should survive. The build for this target probably needs to link the common http code, which still needs a look. A test should add a row whose reason contains a token-like value and check the displayed text is masked, while an ordinary reason comes out unchanged.